Apps built on the launch layer can't answer `--help`, `-h` or `--version`. Today these count as unknown arguments and give an error plus usage on stderr. They should print the usage or the app's name and version to stdout and exit successfully, as command-line users expect.

Right now parse_launch_args only knows the declared switches and options plus the platform's own --screenshot, --size, --scale and --action. Anything else is an error, so `app --help` fails and run_or_exit prints the usage to stderr and returns 2. I want LaunchArgs to carry two plain booleans, help and version. I'd rather not put them in the switches set, because then a declared switch of the same name could clash with them, and has() would mix platform meaning with app meaning. When either one is seen, the parse should stop right there. That way `--help --bogus` still succeeds instead of failing on what comes after it. The header comment has to say so.

In run_or_exit I check help before version. Help prints usage_text to stdout, and version prints the name (or app_id when the name is empty) with spec.version, each returning 0. usage_text needs to show `--help | --version`, and `--action` too, which it left out. It also shouldn't print the full path of argv[0]. Tests should pin that -h and --help are the same, that tokens after them are ignored, and that `--version=x` is still rejected.